The simulated LAN delivers datagrams to a PC transport even after that socket has closed and been bound again. A real socket drops whatever was still waiting in it when it closes, so the demo and the fast tests are too forgiving here. The simulation should lose such datagrams, and a test should prove it.

Today deliverToPcs queues each datagram with a zero-delay timer, and arrive only checks that the transport has a nonzero port. If an exchange closes the socket and the next exchange binds it again before the timer fires, the old datagram still comes through. One example is our own broadcast echo of "AT". I want each transport to count its closes. The count is captured when a datagram is queued, and arrive emits datagramReceived only when the count still matches. A check that only looks at the port cannot catch this, because the rebind restores a nonzero port. Tracking the generation catches it.

Recording the generation in each Sent record also lets the polling test count rounds as distinct generations. The timestamps and the 1500 ms gap heuristic can then go. In this file, the test sends "AT" with SendZingCmds and then runs an empty exchange, which rebinds. It waits about 100 ms and expects nothing heard. A later "AT" on the new socket must still arrive within 2 s.